The same process measurements are written out by hand in several places: open descriptors, resident memory and CPU time. The benchmarks and the tests each have their own copy, and the copies differ slightly, including in how they treat Windows. The benchmarks should take these figures from one shared place, so that they measure exactly the way the tests do.

This benchmark has file-local openDescriptors(), which counts the entries in /proc/self/fd, and residentKiB(), which reads the VmRSS line from /proc/self/status. sample() calls both. ProcessFigures holds near-identical copies of the same functions plus a cpuSeconds(). Meanwhile the tests' ProcessProbe already provides openDescriptors(), which uses a handle count on Windows, and cpuMs(). The natural home is ProcessProbe, not ProcessFigures. ProcessFigures is about exchange timing, and the tests cannot depend on the benchmark code. So I am adding residentKiB() to ProcessProbe, which keeps the -1 result for when /proc cannot be read. ProcessFigures is then cut back to exchange times.

Here, sample() calls ProcessProbe::openDescriptors() and ProcessProbe::residentKiB() and includes processprobe.h. The local helpers go away. The probe returns long where the local helper returned qint64. That widens without loss into the Sample field, so the values stay the same. The soak bench must now compute CPU seconds from cpuMs() divided by 1e3. Its callers of ProcessFigures need a look as well. A quick check worth doing is that a run reports the same descriptor count and RSS as before.